The About dialog is still English-only even though the rest of the program is moving to translated text. Its window title, the "Version" line and the OK button are hard-wired. The title is also built by gluing "About " in front of the application name, so a translator cannot change the word order. When a translation is installed, these strings should come from it and the labels should still sit centred where the design places them. The application name, web address and copyright stay as they are, but the dialog as a whole should read naturally in another language.

Today the constructor builds the OK button with a literal "OK". Form_Load sets the window title by concatenating "About " with the application name. versionLine formats "Version %1.%2" as a QStringLiteral. None of these go through a translator, so the translation that the command-line handling now installs at startup has nothing to act on in this dialog. The menu entry that opens the dialog is moving to tr as well, so the dialog would be the odd one out.

The fix for the button is to wrap it in tr. The title needs more thought. Translating only "About " and appending the name forces English word order on every language. A single "About %1" with the name as the argument lets a translator put the name wherever the grammar wants it. versionLine is a free function, not a member, so I'll use FrmAbout::tr there rather than QCoreApplication::translate with a separate context. That keeps all of the dialog's strings in one translation context, and translators see them together. The application name, identity::webAddress and identity::copyright are not words to translate, and they stay as they are.

Translation also changes text lengths, which puts more weight on the fitting logic. fitToText already calls adjustSize and recentres the label horizontally on its design box, keeping the box's top. That is exactly what a longer or shorter translated version line needs. The weak point is that each fitted label's twip coordinates are written twice: once in the constructor via designLabel, and again in Form_Load via fitToText. If someone adjusts one copy, the label is created in one place and recentred around another. I'll give each label's box a single named constant holding the twip values, with a method that converts to pixels through toPixels. Both designLabel and fitToText will take that constant. The web address label has no fitToText call, but it still gets a named box so the four labels read alike.

While I'm there, fitToText will take the text itself and set it before sizing. Every caller already sets text and immediately fits. Folding the two together means a label can't be fitted against stale text, and Form_Load shrinks to one line per label.

Edge cases: a translated version line wider than its design box must still centre on the box's centre, which may push its left edge past the box's left. That matches what happens today with long text. An empty application version gives a QVersionNumber whose major and minor are probably zero, which is unchanged behaviour. Without any translator installed, tr returns the source text, so the English dialog must look the same as before: the title "About " plus the name, "OK", and "Version x.y". One thing still needs a look: whether the translation sources and the lupdate setup pick up the FrmAbout context, including the string in the free function.

A test should pin down that, with no translation, the window title is "About " followed by the application name and the version line reads "Version" with major and minor. With a small test translator installed for the FrmAbout context, the title, button and version line should take the translated forms, and the title should honour a reordered placeholder. Each fitted label's horizontal centre should equal its design box's centre in pixels, and its top should match the box's top, whatever the text length.